When several coroutines await the same one-shot completion, only the first sees the result; later waiters get an empty value. Callers also each set up their own timer to bound a wait. Every waiter should see the real result, and a bounded wait should be one simple call.

Today `wait()` awaits the promise's future and then does `co_return state->result`. QCoro 0.8 moves from a non-const lvalue handed to `co_return`, so the first waiter empties the shared QVariant for everyone after it. I will copy it into a const local and return that. A test should have two waiters on one completion and check that both get the same value.

For timeouts, callers such as the media player, the kiosk registration and `pause` each call `QTimer::singleShot` with a lambda that calls `complete`, all but `pause` with a context object. I will move that into the completion itself: one method that completes with a given result once a bound passes, and a `wait` overload that applies that bound and then waits. The timer lambda captures a copy of the completion, so it keeps the shared state alive and not the waiter. Because it has no context object, it can fire after the caller is gone. That relies on a late `complete` being harmless once the completion is already done, which still needs a look. Tests should pin down that a result arriving before the bound wins, and that an empty or given result arrives once the bound passes.